CKvMatrix::SVD gives the caller no way to tell a finished decomposition from a failed one. It returns the matrix in every case, whether the input is empty, the output matrices alias each other or this one, or a singular value fails to converge within the iteration limit. Callers need a clear result that says whether U, w and V can be trusted, and ignoring that result should draw a warning.

At present SVD returns *this in every case. It does so on the early guard for an invalid matrix or aliased w and v, on the bail-out when its reaches kIterations, and at the normal end. A NaN-laden input leaves U, w and V half-computed, and nothing distinguishes that from success. Returning a reference to this invites chaining, and a chained call hides the failure completely. The code already has result codes in base/result_codes.h, and other kernels return KV_OK or KV_ERR_* as int. So I'm switching SVD to int and mapping the guard to KV_ERR_ARGUMENT, since nothing has been touched at that point. The non-convergence exit becomes KV_ERR_INVALID_DATA, where the matrices hold an unfinished decomposition. Success becomes KV_OK. That beats adding an out-parameter flag or a separate query.

The header needs the new signature with [[nodiscard]], and its comment should list the codes and what the matrices hold in each case. Callers that use the returned reference probably need a look. The tests should assert KV_OK on the normal and rank-deficient cases. They should expect KV_ERR_INVALID_DATA for the NaN matrix, with w still sized 3. They should expect KV_ERR_ARGUMENT for self-aliasing, with self left unchanged, and for an empty matrix, with w left empty.